Some drawing code still hard-codes colours as literal QColor values. The trend chart's axes are plain black, the caption button's edges use fixed white and grey, and the trend graph has its own grid, frame and trace colours. All of these bypass the shared look colour mapping. Every painted colour should come through that one mapping so the widgets stay consistent with each other. The probe data table also should not be part of the trend module's public header.

In TrendChart::paintEvent the chart ground already comes from look::colour(look::ChartGround), but black is built as QColor(0, 0, 0). That means the axes cannot follow any change made in the look settings. I will take it from look::colour(look::ChartAxes) instead, so it goes through the same path as navy. The companion edits do the same job elsewhere. The caption button's light and dark edges and the trend graph's grid, frame and trace colours become &H00BBGGRR& integers passed through look::colour. I keep them in the BGR form the mapping expects, and I do not convert each one to a QColor by hand. The ChartAxes entry probably needs checking in the look definitions, along with whether it still maps to black.

Separately, kSheet1 and ProbeRow are only used inside this file. I move ProbeRow here, give it <array>, and put both it and the table into an anonymous namespace. The header keeps kTimes and timeLabel and drops the extern declaration and its <array> include. Any other users of kSheet1 need checking, because they would stop compiling. A test should pin down two things: that the axes still paint in the colour look::colour gives for ChartAxes, and that the chart's rendering is otherwise the same.